The elbows need the right cone's development of a model they have already built, but the cone can only develop the model surface it holds itself. An elbow therefore has to hand its model over to the cone or let the cone build it again. Working out the same points twice is wasted effort. The cone should instead give the pattern, laps included, for any pair of edge lists passed to it, in the same way the right cylinder and oval cylinder now do. The points must come out bit for bit as today and fail the same way.

Today CRightCone::DevelopBuiltModel reads List1 and List2 straight from modelSurface_. For each index from 1 to the count of List1 it takes Item(i) from both lists and from BaseCircle. It finds the base angle of the point on the base circle with PlanAngle2D about BaseCentre, adding TWO_PI whenever the angle falls below the previous one. It turns that angle into an arc angle theta through the girth L and the slant, and places each point at its apex distance along theta. After that come the apex-versus-LapSize0 warning, AddLaps and the seam-lap check. The result is written into patternSurface_. Nothing in this path lets a caller supply its own lists, and that is why the elbow helper cannot share it.

I am pulling the body out into a const PatternOf that takes the two lists and returns the new surface. DevelopBuiltModel becomes a single line that stores PatternOf of its own lists. This matches what the cylinder and the oval are getting, and it lets the elbow helper use one template over all three blocks: it calls block.PatternOf, then checks the surface finite when laps are on. I could have the helper copy the cone's arithmetic, as it did for the cylinder stretch-out, but that means two copies that must stay identical to the bit. A const method on the block keeps one copy. I also qualify the lap-check Distance3D as geometry_inline's, to match the rest of the body.

Walking the lists with iterators rather than Item(i) saves the indexed lookups. It also drops the old pattern where a short List2 or BaseCircle raised as soon as the loop reached the missing index. To keep a failure, I check up front that list2 and BaseCircle each hold at least m points. If one falls short, I read Item(m) of that list so it raises the way reading a missing point does. The caveat is that the index and timing may differ from the old loop's first failing read, and the checks now run before L and slant are computed, so I want to confirm that Item's error does not depend on which index was asked for. For m of 0 I skip both the checks and the loop, as the old empty loop did. CheckInt16 and CheckInt16Loop stay on list1's count. The loop variable named c would now clash with the cosine, so the cosine and sine become cs and sn.

The cone's header probably needs PatternOf declared public next to DevelopBuiltModel, with a comment saying which lists it accepts, as the oval's header has. The elbow helper's old cone-specific entry point probably goes away in favour of PiecePattern, and its callers need a look.

A test should compare PatternOf on the cone's own built lists against DevelopModel's pattern bit for bit, both with and without laps. It should check that a List2 or BaseCircle shorter than List1 still raises, and that empty lists give an empty pattern.